The chart toolbar is getting a "Zufall" switch. It shows what pure chance would predict: a band, a line of the expected count, and a verdict in the status bar. It starts on and is remembered between runs. It must only change the display. Tip search has to produce the same tips from the same seed whether the switch is on or off, because users want reproducible tips.

The tip search test already checks that clicking Label28 recomputes ten rows of six numbers each. What it does not check is that the new chance switch on the chart, SpeedButton14, leaves tip generation untouched. If showing the band drew from the shared random generator, or changed the options the search reads, the same seed would produce different tips depending on a display setting. That is a subtle bug users would never connect to the button. So in this test I seed `f.context->random`, click BitBtn4, and collect all ten rows. I do this with the band on, then off, then on again, and expect identical rows each time.

I first assert `chart.chanceShown()` before and after the first toggle, so that a click that does nothing cannot make the test pass. A last run with a different seed must give different rows. That shows the comparison depends on the seed and is not just comparing rows that never change. Persistence of the switch and the band itself are covered in the statistics and chart tests. This test only pins down that the switch has no effect on tip search.